Schedule generation accepts two inputs that quietly produce nothing or produce the wrong slots. If no weekday is ticked, the run writes no slots and gives no reason. If the lunch break ends at or before its start time, the break is treated inconsistently. Both cases should be refused before anything is written, with a clear message in the same place as the other refusals. The messages are "Marque pelo menos um dia da semana." and "O fim do almoco deve ser depois do inicio.". The existing slots and the result list must stay untouched. A lunch with only one end set should still be allowed.

Today the generation inputs are checked by refusal(), which runs a fixed chain of checks. A data-driven test pins that chain by breaking checks cumulatively from the last one and expecting the message of the earliest failing check. The known refusals are: no professional, first date after last date, no start hour, no end hour, and no interval between procedures. An empty set of weekdays passes all of them. So does a lunch whose end is not after its start. SlotWalk::candidates then runs anyway, and the user gets either nothing or a lunch gap that makes no sense, with no explanation.

I'll add two checks to refusal(). The empty-weekdays check goes right after the date-order check and before the hours checks, because it concerns which days are generated at all. The lunch check goes last, after the interval check, because it refines the hours rather than deciding whether there is anything to generate. This order fixes how the cumulative test is numbered. I considered quietly swapping the lunch times or dropping a bad lunch instead. That would reproduce the silent-miss behaviour I'm trying to remove, so refusing is better. A refusal also already makes candidates() return empty, and the test asserts that for every broken count.

For edge cases, an end equal to the start must be refused, not only an end before it, so the comparison is "end must be strictly after start". A half-specified lunch, with only the start set, is not an error. It means no lunch, and the slots are written as normal. The optional lunchEnd is therefore compared only when both ends are present. In the cumulative test I set a valid lunch of 12:00–13:00 up front, so the "nothing missing" row still passes, and break it by moving the end to 11:30. Unticking every day uses weekdays.fill(false).

The unit test should cover a half-hour lunch being accepted, an equal start and end being refused, and an end before the start being refused. After resetting lunchEnd, the refusal must be empty again. At the screen level I still need to make sure the generate button shows the refusal dialog before any writing happens. The ListBox1 contents and the agenda table should be left exactly as they were, including when no weekday is ticked and no lunch is chosen.